When a phone is unplugged during a doubtful transfer and plugged back in with a different SIM, the first balance it reads is treated as if it came from the same line. That balance can settle the doubtful operation wrongly, and a higher balance can be recorded as credit received. The program should know which SIM it is talking to before the first balance read after the port opens. It should settle a doubt only from the same SIM, or from a phone that gives no identity. Otherwise it should leave the row to the clerk and log why.

Today the first balance after a port opens goes straight to the USSD balance code, for example "*710#" for Djezzy. Nothing checks which SIM answered. A phone pulled during a doubtful operation and brought back with another SIM therefore produces a balance that the doubt logic compares against the opening balance of a different card. If that balance is higher, it also counts as received credit. The cause is simply that the line never learns its SIM's identity.

I want to send AT+CIMI once, before the first balance since the port was opened, and remember the IMSI. A balance then settles a doubt only if it comes from the SIM that gave the operation's opening balance. A phone that answers AT+CIMI with ERROR is judged as before. Another SIM's higher balance becomes the line's new starting point, not credit received. I could have read the identity on every balance, but once per port opening is enough because a SIM swap needs the phone off the port. It also keeps later command sequences unchanged. The reader has to handle both a bare IMSI line and a "+CIMI:" prefix. It must also keep those digits from leading the balance text that follows. Those are new stream-parsing cases.

The extra command shifts every expected command list here. In Transfert_Reussi_Apres_Confirmation, AT+CIMI sits after the ping's AT+CSQ and AT+CBC and before the first balance chain. Codage_En_Septets_Apres_CME_100 starts with AT+CIMI. In Erreurs_De_Solde_Liberent_La_Ligne, the queued entry's AT+CSQ and AT+CBC now start at index 5 instead of 4: AT+CIMI plus the four "*710#" requests. The second balance chain after the transfer gets no AT+CIMI, since the port is still open. The Ooredoo, Sellekni and issue-scenario tests need the same offsets.

The new tests should cover a doubt, a doubt across a restart, and a line at rest. For each, the phone comes back with the same IMSI, a different one, or an ERROR. The checks are the doubtful row's status, the count of received-credit rows, and the log's explanation.